Tab order read from a form file comes out wrong. Each control's TabOrder is applied as soon as it is read, so siblings read afterwards shift it and the loaded order does not match the stored one. Setting TabOrder on a control that is not in its parent's tab list is also unsafe, and out-of-range values behave inconsistently. After a form loads, its windowed controls should tab in the order the file gives. Setting TabOrder at run time should move only that control, keep the others in their relative order, and clamp out-of-range values.

Today SetTabOrder finds the control in its parent's FTabList and erases it without checking the result. If the control is not in the list, that erase acts on end(), which is undefined. A negative Value sends the control to the end, and any other value is capped at the list size. During streaming this runs once per control in read order. Setting the first control to 2 while the list holds only two entries clamps it, and later insertions move it again, so the stored numbers are lost.

I'll keep the immediate insertion so the list stays sensible while loading. While csLoading is set I'll also remember the value in FStoredTabOrder, and reset it to -1 otherwise. When a control's Loaded runs with a stored value, it asks its parent to run FixupTabOrder. That takes the slots currently held by controls with a stored order and refills them with those controls stable-sorted by the stored number. Controls without a stored order keep their places, and equal numbers keep their current relative order. A full re-sort at the end of loading, rather than trying to insert at the right spot as each control arrives, works even when later siblings are unknown. Running it once per loaded child repeats the work, but the result is the same each time. In SetTabOrder I'll return early if the control is missing from the list. Negative values will clamp to position 0 instead of meaning "last", matching the idea that out-of-range values clamp. Callers that relied on -1 meaning "append" need a look.

The focus handling is being reworked alongside this, with ActiveControl, SelectNext and key events. WindowFocusChanged's definition comes out of this spot, and since it stays declared, it needs a home with that work. Tests should load controls with stored orders in scrambled read order and check TabOrderList, check that TabOrder on an unparented or unlisted control does nothing, and check clamping for large and negative values.